On every screen refresh, the tray icons of the device are pushed again to the in-screen task bar and to the host's system tray. This happens even when nothing about them has changed. The host tray redraws an icon each time it is set, so the host's notification area keeps repainting and may flicker, and the tooltips are reset over and over. The device screen's window icon is also set again on each refresh. Tray icons and tips should be updated only when the device's icon handle or tip text has actually changed since they were last drawn.

Right now, after `Match` pairs each device tray icon with a view, `TaskBar::Sync` calls `setIcon`, `setIconSize` and `setToolTip` on every button on every pass. `HostTray::Sync` does the same with `setIcon`, `setToolTip` and `show` on every `QSystemTrayIcon`. The pixmap is rebuilt from the `HICON` each time, and the tooltip is recomputed through `TipOf`. The host tray treats each of these calls as a change and redraws. The refresh runs often, so an icon that never changes is still redrawn constantly.

I'll keep what was last drawn in the tray entry itself: a `drawn` flag, the `HICON`, and the tip string. Then one small template, `Changed`, compares the entry with the incoming icon, stores the new values, and reports whether a redraw is due. Both trays' entries come from one struct template, so one template helper covers both. The flag matters because a null handle with an empty tip would otherwise count as already drawn on a new entry. `Match` has to build new entries with the flag off. Entries that `Match` keeps retain their memory, and new ones start fresh, so a newly created view always gets drawn once. I'll compare the `HICON` handle and not the pixmap. That is cheap, and the device hands out a new handle when it swaps icons. It does mean that redrawing into the same handle would go unnoticed, which I'll accept for now. In the task bar, geometry is still set on every pass because positions shift when icons come and go. Only the icon, the icon size and the tip are gated. One catch there: if the metrics scale changes and the icon does not, the icon size won't be updated. That probably needs a look later.

The window icon in `DeviceScreen::SyncTray` gets the same treatment, with a remembered `windowIcon_` in the screen. A test should check three things: a repeated sync with identical icons makes no set calls, a changed handle or tip triggers exactly one redraw, and an icon that is removed and then re-added is drawn again.